Two test suites check how a program file with no playable book is handled: the archive extractor and the preview window. Each keeps its own list of cases, and the lists have drifted. The preview window's list is missing several of the extractor's cases, and its trailer values differ. Both suites should be checked against one shared set of cases, so that a file the extractor handles is also a file the window handles.

Right now the ExtractAppendedFile test and the PreviewFormTest each declare a local Case struct and their own vector. The extractor's vector has nine cases. The preview one has five: no "bytes that are no archive", no "trailer reaching into the program", no "shorter than a trailer", no "no program image to go by". Its "trailer larger than the file" uses different bytes, and it cuts the download at 100 bytes instead of 10. Nothing forces the two lists to match, so they drift. I'll move the case type and a builder next to FakeProgram and AppendArchive in the shared test helpers. The builder takes `book` because some cases are slices of a real program-plus-archive, and each suite builds that differently.

The extractor's list is the more thorough one, so it becomes the common set. The preview test will now meet the four extra cases. Before trusting it, I have to check that TfrmPreview reports a StartError exactly where the told flag says so. That matters most for "shorter than a trailer" and "no program image to go by", both of which expect silence.